When a run fails to write a report file fully, for example because the disk fills up, today it still ends reporting the run as completed, and the old report is already overwritten with a truncated one. A failed write should leave the previous reports intact and report that the run did not complete.

Right now runEngine calls s.files.closeAll() and returns whatever outcome the run produced. closeAll is void, and OutFile::close just closes the stream. OutFile::open truncates the target in place, so a failed or stopped run destroys the old report, and nothing checks whether the writes succeeded. The file layer now writes each output to a sibling ".partial" file and renames it over the target only when the stream closed cleanly. close and closeAll return false otherwise, and the monitor is closed last. In runEngine I only have to act on that result. I print a line on stderr (hence cstdio) and downgrade Completed to Stopped. Any other outcome I leave alone, since it already says the run did not finish.

I could throw instead, but runEngine already reports the outcome through RunOutcome, and the catch blocks come before closeAll. A tag in the status value fits better. One edge case: the monitor's own rename can fail after every line was written. The outcome still becomes Stopped. Tests should make one output unwritable or fail its rename. They should check that the old file stays byte for byte, that no ".partial" is left behind, and that a run that otherwise finishes returns Stopped.